The classes under link and directory take the whole application context and the app-level file command state. Because of that, they cannot be built or tested without the app layer. Each one should depend only on what it actually uses. The file command flags should be reachable from the link layer without pulling in the app layer.

Right now FileCommandState defines its own Command enum (FileNewItem through FileExportItem) and kCount. Its enabled, setEnabled and enableSaveCommands are plain members, so anything that wants to toggle Save or Save As has to include the app header. I am narrowing the contexts: Connection gets a TransferContext and emits logOnStarted and panelIdentified instead of reaching into the directory. Given that, the link side needs a way to name and flip these commands that does not depend on the app layer.

My plan is to move the enum and the three operations into a FileCommands interface under link. FileCommandState then inherits QObject plus that interface and overrides the three methods. QObject stays first, as moc requires. A separate wrapper class would also work, but it would duplicate the array. One thing to check is that Q_ENUM no longer sits in FileCommandState, yet enabledChanged still takes FileCommandState::Command. Queued connections or QVariant use may need a metatype registration. Any code using FileCommandState::kCount probably now resolves through the base class and needs a look. A test should set commands through a FileCommands reference and confirm that enabledChanged fires.